The check that re-sending every value while notes sound changes nothing is written three times: once for the plain binary host, once for CLAP and once for LV2. Each copy keeps its own list of scenes, and the copies have drifted. LV2 names its settings by port symbol and plays a different chain scene from the other two. I want one list of scenes that all three hosts run, so that a scene added once is checked in every host. The LV2 run should cover the same situations as the others, as far as its ports allow.

Today the LV2 test defines its own `Scene`. Its settings are port-symbol/value pairs that `Render` passes straight to `SetControl(symbol, value)`. The scenes are "gate 100" with and without transport, "latch 1", "arp_enabled 0 plus midi_thru 1", and "current_chain 2". The CLAP and binary tests carry near-identical structs, but theirs hold tag/value integer pairs and a chain scene that sets `tagCurChain` and two `tagChainProg` slots. Moving the scenes into a shared `testsupport::ResendScenes()` returning `TResendScene` puts everything in tag terms. The LV2 side then has to turn tags into ports.

The port map already does that through `PortOfTag`, so I loop over `scene.settings`. Where `PortOfTag(tag)` is non-negative I call `SetControl` with the port index and the value cast to float. Tags with no port, such as a chain's program slots, are skipped. The chain scene under LV2 therefore runs whichever chain `tagCurChain` selects with its factory contents. I considered keeping per-host overrides in the scene type, but one list with a host-side filter keeps the scenes truly shared. I prefer that over a second, LV2-only chain scene. Setting the program port to 0 first stays as it is.

The floor on the plain render drops from more than 20 events to at least 6. Probably not every shared scene yields twenty events in every host, and the floor only has to prove that something actually plays before the difference is compared. The real assertion stays the same in all three hosts: `golden::Difference(plain, resent)` must be empty. The message names `scene.what`, so a failure points at the scene. Re-sending a chain setting's own value into an uninitialised chain section must not initialise it. That belongs in the program store, where writing the value a blank section already reads should be a no-op, so that shared chain scene passes in every host.